Several test fixtures each carry their own loop over the game object list to count objects, and others keep unused includes and trivial helpers. Tests should count objects through one shared helper, so each suite stops hand-walking the list.

In the level test, the fixture defines a static Count() that walks Obj_ListHead through each object's next pointer and tallies them. The bad-name test uses it to check that a refused Level_Load leaves the object count unchanged. Other suites probably repeat the same walk. The net test, for example, has a lambda that counts objects whose classNum is PULKA. Each copy is a small, private version of the same idea. I want the level test to call Obj_Count() instead, which presumably returns the length of the same list, and then drop the fixture method.

I am not adding a filtered variant here. The net test moves to its own NetProjectiles() helper. While I am touching these files, I am also removing includes and small helpers that nothing uses. The assertions stay as they are: the count is taken once after "yard.scn" loads, then rechecked for each refused name alongside Level_Name. Obj_Count() has to match the old walk exactly, including on an empty list. Otherwise the unchanged-count check would pass or fail for the wrong reason.